The main window does more work at start-up than it needs to, and some of its pieces are awkward to reuse or translate. Every label on the hidden tabs is sized while the window is built, although most users never open those tabs. The program icon is assembled in two places that can drift apart. Captions are written in one language only. Some fixed system facts on the Other page are not shown at all. Wanted: a quicker start-up, one icon source, captions that can follow the chosen language, and those fixed facts shown once.

Today the TFormMain constructor builds every page up front and sets its captions in FormCreate. Each TLabel probably measures itself as it is created, including the labels on the six tabs that are hidden when the window first appears. The window icon comes from a local programIcon() helper that loads the 16, 32 and 48 pixel PNGs. Separately, AboutPage loads pelzora-32.png itself as a QImage. FormCreate takes each caption's text directly and swaps an empty text for ProgramTitle on non-tab controls.

I want the label sizing put off without touching every page. A scoped guard, TLabel::DeferSizing, held as a const local for the whole constructor, covers every label built there, the hidden ones included. Those labels then measure themselves when first shown. Passing a flag into each page would reach far more code and is easy to forget on new pages. The guard has a catch: anything that reads label geometry before a page is shown sees unsized labels. The state dump is such a reader, so StateDump::capture has to call ensureSized() on every TLabel before it describes the controls. The dump also grows fields for elided text, tooltips, focusability and the primary selection, and I need those to reflect the final state.

For the icon I am moving the helper into ProgramIcon under controls/lists. The window asks for icon({16, 32, 48}), and I keep the comment about skipping the large image at start-up next to that call, since the choice of sizes now sits there. AboutPage uses image(32) for its normal picture and a denser icon({32, 48, 64}) for high-density screens, so both places share one source for the resource names.

Captions go through FormCaptions::text(caption) instead of reading caption.text. That way the wording can be translated in one place, the way DiskPage now routes its drive-type strings through Wording. I need to make sure text() keeps the old rule that an empty non-tab caption becomes ProgramTitle. If it drops that rule, controls that relied on it lose their title. Tab texts should come out of the same function unchanged for the default language.

The pages also need more from the platform. ProcessorPage takes platform.processor() as well as the cpuid source, and OtherPage takes platform.system(). The facts behind writeSystemSummary never change while the program runs, so I call it once after FormCreate and before centerOnScreen, and keep it out of the timers. Because it runs while the guard is still alive, its labels will size themselves lazily too. Most of the controls headers have moved into drawing, drives, lists and text subfolders, so the include lists here, in AboutPage, DiskPage, WindowActions and the state dump all need the new paths. QIcon is no longer used directly in this file.

Tests should check that the state dump reports the same label geometry as before for labels on hidden tabs, since ensureSized has to give the same result as sizing at construction. They should check that the window icon offers exactly the three small sizes, and that every caption and tab text matches the previous text in the default language, including the ProgramTitle fallback. They should also check that the system summary on the Other page is filled in right after start-up without waiting for a timer tick.